Several lines in the service's startup code run past the project's line-length limit: the `valueOf` helper, many of the command-line option declarations, the `addOptions` call, and the error shown when `--backend openai` has no model server address. Every later edit here fights the formatter and produces noisy reviews. I want this file, and the others with the same problem, rewrapped to the limit in the project's usual style. Nothing a user sees may change: no option, default, help text or error message.

Today `main` builds its command-line parser from a series of `option(...)` calls, some wrapped in `hidden(...)`, and then registers them all in one long `addOptions` list. The small `valueOf` helper returns the option's value when the option was given. Otherwise it returns the environment variable, with the option's default as the fallback. Much of this code is already wrapped to about a hundred columns, for example `minVersionOption`, `backendOption` and `modelOption`. But `valueOf`, `portOption`, `addressOption`, `updateMessageOption`, the idle and cap options, the `addOptions` list, the `serverRoot` assignment and the `fail` message for a missing base URL all run well past that width. So the file mixes two layouts, and the formatter would rewrite these lines as a side effect of whatever someone next touches.

The cause is purely layout. The lines were written or edited without the formatter, probably after the project's column limit was set. The same drift shows up in other files: the server header, its request handling, the program-error helper and a benchmark-style test. So this is one sweep across them rather than a fix local to this file.

I could raise the column limit, or fence these blocks off from the formatter. Either would leave the file inconsistent with the lines already wrapped here, and with the rest of the project. The better approach is to let the formatter's own style decide. Where a call fits after the `=` on a fresh line, the whole call moves down and its arguments align under the opening parenthesis. Where it does not, as with `minVersionOption` and `backendOption`, the existing break after `option(` stays. The conditional in `valueOf` breaks before the `:` so both branches line up.

The only real risk is in the string literals that must be split. These are the `updateMessageOption` help text and the `fail` message about `--llm-base-url` or `TAVRIN_LLM_BASE_URL`. Splitting a `QStringLiteral` argument into adjacent literals concatenates them at compile time, and this file already relies on that in the `backendOption` and `modelOption` help. What I must get right is the space at each break. "by " has to keep its trailing space before "default their own text.", and "or " before "TAVRIN_LLM_BASE_URL". Otherwise the `--help` output or the startup error quietly loses a space. The `baseUrlOption` text fits on its own line, so it only moves down and stays one literal, with no new split.

Nothing else in this file has to change. The option names, value names, defaults ("8080", "127.0.0.1", "1.0.0", "templates", "240", "4", "7200", "10000") and the order of options passed to `addOptions` must stay exactly as they are. The help listing follows that order. The environment variable names given to `valueOf` stay the same too. The other files get the same kind of rewrapping. In the server header, `generate` and `finishGeneration` also change in substance, and that work has its own reasoning. Here I only keep the style consistent.

For testing, behavior should be identical, so the useful checks are about text. Running the formatter in check mode over these files should report nothing. The `--help` output should match its current text exactly, including the rewrapped descriptions. Starting with `--backend openai` and no base URL in either the option or the environment should still fail with the same message, spaces included. The existing tests that start the service with `--port 0` and the openai backend should keep passing without changes.